When a launch is given a DESKTOP_STARTUP_ID that is not valid UTF-8, its bytes still go out to the desktop. They go into the "remove:" message that ends the startup sequence, and they are handed to the window already open. The desktop reads these messages as UTF-8 text, so such an id should never be sent, neither by us nor by Qt. Any other id should still be sent, however long it is.

Today ReadLaunchIds just reads both variables, and TokenToHandOver picks the startup id on X11 and falls back to the activation token. RemoveMessage refuses only an empty id, or a message longer than MaxMessageSize. None of them checks the encoding, so a stray 0xff byte, a character cut off at the end, an overlong form or a surrogate all reach the desktop. Qt probably also reads DESKTOP_STARTUP_ID itself and would send it, so I unset the variable in ReadLaunchIds when the id is not text. I still return the raw value so the caller can tell the user once why the launch may stay busy.

For the check, I decode with QString::fromUtf8, encode again, and compare with the original. Decoding replaces anything that is not UTF-8, so the round trip catches all four cases without a hand-written validator. An empty id counts as text. TokenToHandOver treats a non-text startup id as none, which lets the activation token take over. RemoveMessage returns empty for it. Along with this, the header's size limit becomes one that follows from the environment, so long ids still pass. Tests should pin down 5,000 bytes and MaxIdSize as sent, and the four malformed ids as not sent, with the token handed over instead.